When a task hands a oneshot value to a waiting receiver and is about to suspend right after, the receiver is still resumed by posting. That can wake another runtime thread for it. Senders in this position need a way to have the receiver continue on the current thread once the sender's handler returns. It must also still work correctly when called from a non-runtime thread.

Today `Sender::send` and the destructor both go through `finish`. Under the lock, `finish` pops the waiting receiver, and after releasing the lock it hands it to `WaitQueue::resume`. That call does an `asio::post` onto the waiter's executor, which may wake an idle thread. A sender that is about to suspend anyway would do better to leave the receiver as a continuation of the running handler, which `asio::defer` expresses. I'll pull the resumption lambda out into a small `Resumption` functor so that `resume` and a new `resume_next` can share it. Then I'll thread a `next` flag through `finish` and expose it as `send_next`. The destructor and move-assignment keep the ordinary post behaviour.

Off a runtime thread, defer should behave like post, so the receiver must still wake. The test should spawn a receiver and call `send_next` from inside a task and from the test's own thread. Each time it should join and check that the value 8 arrives.